After an upload, the panel always tells the scanner to erase its stored barcodes, even when some packets never reached the log whole: a packet that comes back empty, a read that fails, or a packet longer than the read buffer that gets cut. Those barcodes are then lost for good. The scanner should only be cleared when every uploaded packet was read and shown in full. Otherwise it should be left alone, and the log should say how many of the packets were not read whole. The scanner must still be re-armed and the exchange ended either way.

Today PollCallback reads the packet count and copies each packet into a buffer of panel::kPacketCapacity. It logs a Rcvd line for every packet with a positive length, pauses, re-arms and pauses again. Then it unconditionally logs "Attempting Clear" and the ksl7ClearData result before ending the exchange. The existing test even encodes this: "empty packet read skipped, failed clear still ends" expects a clear after a packet that came back empty. So the panel erases a barcode it never showed.

There are three ways a packet can fail to be whole. The length can be zero, which is the empty packet. It can be negative, which is a failed read. Or the copy can exactly fill the buffer, in which case it may have been cut. The first two can be seen from the returned length. The third needs the library: I ask ksl7GetPacket for the packet with a zero capacity to learn its whole length, and compare that with what was copied. A copy shorter than the buffer is whole. A copy that fills the buffer is whole only if the library reports that same length, and anything it cannot confirm counts as cut. I count the packets that are not whole. If the count is zero, the clear goes ahead as before. Otherwise the panel logs a line built by panel::NotClearedLine, such as "Not Cleared - 1 of 3 packets not read whole", and skips the clear. The re-arm and ksl7EndExchange still run, so the scanner is never left mid-exchange. A cheaper option would be to treat any buffer-filling packet as cut. That would refuse to clear a legitimate 100-byte barcode forever, so the length query is worth its extra call.

For the tests, the old empty-packet case splits in two. The failed-clear case keeps its meaning by dropping the empty packet, so it still reaches a clear that returns -3. The empty-packet case now expects no clear: its calls end in "ksl7Rearm()" and "ksl7EndExchange()" rather than the usual tail, which probably includes the clear call. I also add a case where the second read returns -2 through results_seq. I add a 150-byte packet that gets cut to 100, where the call list shows the extra "ksl7GetPacket(0,0)" query. And I add a packet of exactly 100 bytes, which must still count as whole and be cleared. That last case pins the boundary so that a filled buffer is not mistaken for a cut one.

Writing long packets by hand is tedious, so I add two helpers. PacketsOf builds a scenario from a list of lengths, with byte i set to i % 256 and ksl7ReadData returning the number of packets. RcvdOfLength builds the expected log line. It shows bytes 1 to length-1, matching the existing expectation that [0, 1, 2] logs "Rcvd:  01 02 ".

The timing check needs rework too. It measured the gap between the third-from-last and second-from-last lines, which only works when the run ends in "Attempting Clear" and "Clear Response". With a single "Not Cleared" line at the end, those indices would land on the two lines before it, both ahead of the pause. Instead, I skip past the leading lines and any Rcvd lines, and measure from the last line before the first non-Rcvd one after them. That gap must be at least 740 ms and under 3000 ms, covering the 250 ms before and 500 ms after the re-arm.

One edge I want covered is a mixed upload where some packets are whole and some are not. The message reports the count of bad packets against the total, and nothing is cleared, since clearing erases everything rather than just the whole packets.